When the server stops, client SQL statements that are already running keep going until they finish or reach the configured statement time limit, so shutdown can hang for as long as that limit. Statements that arrive during shutdown are still accepted and started. A long computation inside a function that client SQL calls also escapes the usual checks. On stop, every running client statement should end at once, wherever it is, and later ones should be refused with a 503 saying the server is stopping. Shutdown then becomes quick and predictable.

Today each Worker keeps its own limit as two plain members. `deadline_` is a time point and `limited_` says whether it applies. `RunSelect` sets both just before stepping. The `Finish` guard clears `limited_`. `Progress`, which SQLite calls every 1000 VM steps, returns nonzero once the clock passes the deadline. Nothing outside the worker can reach this state. The `Api` cannot tell a statement to stop, and it does not know which connections are busy. A stopping server therefore waits out `statementTimeLimitMs` on every reader, and new requests still start statements.

I want a stop switch on `Api`, with a public `StopStatements()` the server calls first when it shuts down. It sets an atomic `stopping_` and calls `sqlite3_interrupt` on every connection that is running a client statement. To know those connections, `Api` gets a mutex-guarded set of `sqlite3*`. A small RAII class, `Worker::Running`, adds the connection for the length of `RunSelect` and removes it on every exit path, including the early 400 returns. `RunSelect` first checks `stopping_` and answers 503 with "Service Unavailable: the server is stopping".

The interrupt alone leaves a race. `RunSelect` can pass the `stopping_` check, and then `StopStatements` can run before the connection is in the set. Then nobody interrupts that connection. So the worker's limit should also look at `stopping_`. I'll replace the two members with a `StatementDeadline` object that holds a reference to `api.stopping_`. It is started with the time limit, ended in `Finish`, and asked `Passed()` from `Progress`. Once the flag is up, the next progress callback stops the statement even if the interrupt missed it.

The same object is what functions installed by `InstallClientFunctions` consult. The progress handler only fires between VM steps. A single function call that loops for a long time never returns to the VM, and an interrupt does nothing there either. Giving those functions the deadline lets them give up on either the time limit or the stop. Because both the progress handler and those functions read the deadline, it must outlive `db_`. So it is declared before `db_`, next to `readScope_`, which has the same constraint. It is initialised in the constructor from `api.stopping_`.

Holding `runningMutex_` both while interrupting and in `~Running` means a connection cannot leave the set, and later be closed, while `StopStatements` is calling `sqlite3_interrupt` on it. `Running` is built after the `stopping_` check and before any preparing. It is destroyed after `Finish` has finalized the statement, since it is declared earlier in the function, so the connection stays registered for all of the work. An interrupt can also land on a connection whose statement has just finished but which is still in the set. I think SQLite probably clears that when no statement is active, but that needs a look. The stop path does not depend on it anyway, because later statements are refused by the flag. The server's shutdown code elsewhere still has to call `StopStatements` before `Close`.

A test should check three things. After `StopStatements`, `RunSelect` returns the 503 with that message. A long-running query on another thread, such as a big recursive CTE, ends promptly rather than at the time limit. A slow client function also stops. It should also confirm that without a stop, statements still time out after `statementTimeLimitMs` and normal queries are unaffected.